An UPDATE whose SET takes a scalar subselect, such as SET k = (SELECT MAX(id) FROM t), does not store the subselect's value today. It should store that value, whether the subselect is correlated or not. A value the column cannot hold should stop the statement with an error and leave the row unchanged, rather than quietly reporting success.

In OpSetColumnSlot, a SET value is either NULL, a column identifier, or anything else, which goes to EncodeValue. A subselect token falls into that last path. EncodeValue only knows literals, so it probably returns an empty slot with no data, zero length and not null. For an update, that slot means "leave the column", so the row counts as changed but keeps its old value. I'll resolve TK_SUBSELECT and TK_CORRELATED_SUBSELECT through ScalarSubselectValue in the column's storage class, asking for SC_INT64 when the column is a counter. The resulting record then goes down the ordinary path, so NULL and encoding behave as they do for literals.

That alone still lets a mismatched value, such as text into a number column, turn into the empty slot without anyone noticing. So after encoding I'll treat an empty slot as a failure, using ERR_SET_VALUE_MISMATCH. The tests should pin down three cases: a plain MAX subselect, a read from another row, and text into k. That last one should expect "error 801" and leave k at 3.